The SGML parser takes its run settings from scattered globals and from the region finder's mode record. These include the start position, end limit, document name, entity echo, filter state, verbosity and carriage-return handling. So the parser cannot be driven without that front-end record, and the driver has to fake one. I want the parser's own settings kept in one place that belongs to the parser. The front end and the driver should fill it, and the parser and filter code should read it. Nothing outside the front end should depend on mode_options.

Today build_options copies the switch record into a ModeOptions. That record holds the mode, names, start_position, end_limit, entity_echo, and the filter fields filter_stop, filter_last_control and filter_line_buffer. filter_getc then writes the stop, the last control and the document name back into it through the mode_options pointer, with a null check. Verbosity and CR handling sit in separate globals, front_verbose and front_carriage_return. The driver points mode_options at its own embedded ModeOptions just so the parser has something to read. The parser is coupled to a front-end structure, and most of these fields mean nothing to the front end.

I will give the parser an options record reached through sgml_options(). It holds start_position, end_limit, document_name, echo_references, documents_in_sequence, filter_input, verbose, carriage_return_blank, and the filter stop and last-control fields. build_options resets it and derives documents_in_sequence from filter mode or meta, filter_input from filter mode, and echo_references from entity_echo being 1. It keeps the test-mode rule that -S seeds the generator and zeroes the start position. ModeOptions keeps only front-end things such as the dd name, output name, meta file, group and meta. mode_options becomes a global defined beside build_options. The driver fills the parser record directly, and its -m 8 stands for filter input.

Several other places have to change with it. meta_documents iterates into the parser's document name and positions. The input tool's filter report reads the new record. The doc-input tests set carriage_return_blank instead of the global. Front verbosity stays in front_state(), so reset_front no longer clears loose globals. The tests should pin down that the options-after-operands and double-dash cases read verbose from front_state(). The long-text case should find start 7, end 9, no echo, documents in sequence because of meta, no filter input, and a blank last control in the parser record.